When a survey posts a notice, a blocking message box opens, and the window stops while it waits. Abort cannot wake a survey that is waiting on that box. Also, a failed survey's partial result is adopted as if it were complete. Notices should not block, abort should work while one is open, and a failed survey should leave the tree empty and read "not surveyed".

Today OnNotice builds a QMessageBox on the stack and calls exec(), then calls AcknowledgeNotice on the worker. That nested loop holds the controller inside the handler until the user answers. The progress dialog also flips the worker's abort flag directly instead of going through Abort. I want one path for stopping, so the progress dialog should ask for an abort through a signal connected to CSurveyController::Abort. I also need a message box that does not block: a heap box, deleted on close and application-modal, made by a ShowMessage helper declared in the header. The open notice is kept in a QPointer, m_notice, so it can be found later.

The edge cases are these. If an abort or the end of the survey comes while the notice is open, OnFinished must disconnect the box before closing it, so that nothing acknowledges a survey that is already gone. The destructor must delete the box if it is still there. The other case is a failed end: OnFinished should check the worker's End() and, when it is Failed, clear the records and set both totals to -1 instead of adopting. The comment on Abort needs updating too, since an aborted walk's partial result is still adopted and is sorted unless the abort comes during the sort. Tests should pin down three things: that an abort during an open notice ends the survey and closes the box, that answering the box resumes the survey, and that a failed survey leaves no records and negative totals.